When a DWI file is read with classic timing, the error report lists unsupported items but does not say how many of them game-timing reading would accept. Users need that count, so they can tell when switching to game timing would clear most of the errors.

Right now DWIDocument::ReadText takes the error text and the error count from the reader and passes only the text to errorReporter_->ShowErrors. It does that only when the text is non-empty and a reporter is set. The reader is starting to count problems that game timing would handle, in gameReadableCount_. That covers CHANGEBPM and FREEZE tags in any timing, and unsupported characters such as braces, quotes, angle brackets, '5', whitespace and comment slashes, but those only when not already in game timing. The document has no way to keep that number or hand it on.

I keep the number in a new lastGameReadableCount_ member with a getter, next to lastErrorCount_. It is cleared in DeleteContents and at the start of ReadText, because the simfile path never sets it and a stale DWI value must not carry over. It is copied from reader.GameReadableCount() only in the DWI branch. ShowErrors gains a second parameter, so the reporter interface and its implementations have to change too. A test should read a DWI with some of those characters in classic timing and check the count. It should then check that the count is zero after a simfile read and after DeleteContents.